The sheet-save tests drive the program in ways no person could. They fire menu actions straight through `menuItem(...)->trigger()`, and they post mouse clicks directly to widgets, even when those widgets sit in windows that are not on screen. As a result a save can pass a test through a menu item or button the user could never reach. The tests should instead act the way a person does, opening menus and clicking on exposed windows, and should fail clearly when the thing they aim for is not reachable.

Today `SavingProgram::save` and `abandonedSavesWriteNothing` call `program().form1().menuItem(item)->trigger()`. That fires the action without checking that the menu can be opened or that the item is enabled and visible. `listClickPutsTheNameUpToTheFirstDot` uses `QTest::mouseClick` on the list viewport and on `command1()`. Those clicks land on the widget even if its window is hidden. The shared test utilities now have a `clickOn` that first checks the top-level window is visible and exposed, and then clicks through the `QWindow`. There is also a menu-choosing helper, `chooseOperationItem`, that returns whether it reached the item, so I call that. Because it returns a bool, I wrap it in `QVERIFY`. A missing or unreachable item then fails the test at that point instead of continuing quietly.

The `chosen == "-"` branch still has to check that no name dialog opened, so only the way the item is triggered changes there. For the list click, the item rectangle's centre is passed as the point, and the OK press keeps the default centre. If the dialog is not exposed, `clickOn` itself fails the test. Other suites, such as the caption-menu ones, already make the same switch.